Several GUI tests build an Options object with its default constructor, so they presumably read and write whatever settings file the environment points to. Each test should use a throwaway settings store of its own, so results don't depend on leftover user or earlier-test settings and the real settings aren't touched.

In this test file, the pointer/screen-sampling case and aSizeForcedFromOutsideIsUndone both create a default-constructed Options and hand it to MainWindow. That probably binds to the ambient settings location. A stored option such as window size or zoom could then leak between tests or from the developer's own config, and a test that stores values could overwrite them. The MainWindowFixture already solved this with a QTemporaryDir plus a SettingsFile. Rather than copy that pair into every test, I am pulling it into a shared test helper in the test support folder that exposes a store. Then each test declares test::TemporarySettings before Options and passes settings.store in.

Declaration order matters. The settings object has to be declared before Options so it outlives it, and the store stays valid while the window uses the options. The same swap is needed in the fixture and in every other test that default-constructs Options: the multi-monitor tests, the splash tests, the loupe tests and the start-palette tests. The full-disk test instead passes its own settingsFile(). Nothing new needs asserting. The existing checks just have to keep passing against a fresh, empty store.